When an autostart action is refused because the item's launchd label fails the label check, the error banner repeats the label exactly as it was given. A label carrying a direction override, an isolate that is never closed, or a line break can reverse text, scramble the rest of the message or split it across lines. Assistive technology reads the same distorted text. The banner should show each such label in its true order, on one line, without affecting the words around it.

Separately, a label of Hebrew letters is pushed to the right edge of the detail title and fields. Record texts should start at the left like every other text.

The banner's text label is plain text and selectable by mouse. A refusal reaches it as the failure message of the outcome, which comes from the policy violation's `what()` and embeds the offending label verbatim. Record texts elsewhere in the window already go through the isolated-text helper. As far as I can tell, this message does not. It is a whole sentence with an outside text inside it, so a U+202E in the label reverses everything after it, an unclosed U+2067 swallows the tail, and a "\n" breaks the line.

Wrapping the whole message in one isolate does not help. The override still acts inside the isolate, and the line break survives. Cutting the label back out of the message by parsing the refusal text would tie the banner to one sentence's wording. I would rather add a message form next to the isolated form, in the support layer and as `PlainText::message`. It removes embedding and override controls, drops isolates that never close or that a line break interrupts, turns line breaks into spaces, and replaces ill-formed UTF-8 with U+FFFD. Isolates that are well formed stay. That matters because an outcome text such as "„…“ wurde deaktiviert." is built from an already isolated record text, and its Hebrew must still turn nothing around it. The transformation has to be idempotent, since a message may pass through it twice. The failure path into the banner then needs to use this form. I still need to confirm exactly where the banner's text is set.

The second problem lives in the label class. A selectable label lays its text out as a QTextDocument. The document takes each line's direction from its first strong letter, and it counts letters inside isolates when it does so. A Hebrew label therefore right-aligns, and the words after it flip. Setting a left alignment would move the text but leave the word order wrong. Instead, just before painting, I set the document's default text direction to the widget's layout direction. The document only exists once the label is selectable, so I look it up lazily and change it only when it differs.

In the view tests I add a refusal case that runs through both the toggle and the remove buttons. The cases are a right-to-left override, an isolate left open, a left-to-right override before Hebrew, and a line break. For each one, the test sets the coordinator's outcome to the invalid-label failure and selects the row. It confirms the sheet and waits for the banner. It then checks the exposed accessible name against "Ungültiges launchd-Label: " followed by the clean text. For the drawing, it compares the banner label pixel for pixel with a reference plain-text QLabel that has the same font, palette, wrapping, interaction flags and size, and it prints the ink extents if they differ. Comparing pixels is the honest check, because the text string alone would not show the reordering. The test closes the banner between iterations.

A second test gives datenfalke a Hebrew label and waits until the detail title is laid out wider than 200 pixels. For every visible label containing U+05E9, it requires the ink to begin within 4 pixels of the contents rect's left edge plus the indent. It expects at least two such labels, the title and the detail field, so the test cannot pass vacuously.

The new test needs `Exposed.hpp` and the shared policy header. While in the file, I also rewrap the existing long lines to the narrower column width.